The rig-file reader's source no longer matches the project's formatter style. Some lines run past the column limit, includes are out of alphabetical order, a one-line helper body sits on the same line as its signature, and long lists and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and mixes that noise into unrelated reviews. The file, and the neighbouring headers and tests that drifted the same way, should be brought into formatter-clean shape with no change at all in behaviour or in error message text.

The reader parses a rig JSON document and builds responder configs. Its logic is sound, but its layout has drifted from what the formatter produces. The standard includes are not sorted: `<cctype>` sits after `<fstream>`, and `<set>` sits before `<nlohmann/json.hpp>`. The `Quoted` helper keeps its body on the same line as the signature, which the formatter probably expands under the project's short-function setting. Several statements go past the column limit: the hex-string check in `ObjectReader`, the duplicate-uid message in `ReadRig`, the if-with-initializer that strips the `[json.exception` prefix in `ParseRig`, and the single-line early return for a duplicated field. The key list passed to `r.OnlyKnown` in `ReadResponder` is packed several names per line by hand, and the formatter wants it differently.

Fixing this by hand, line by line, only produces the next round of drift. So I will run the formatter over the file and accept what it gives: includes in sorted order, the `Quoted` body on its own line, the hex condition broken before the `std::all_of` call with the lambda on its own line, the duplicate-uid concatenation re-split at `+` boundaries, the if-initializer broken after the semicolon, and the early return moved onto its own line under the `if`. For the `OnlyKnown` list it puts one name per line. That is long, but it is what the configuration produces, and fighting it with a manual layout or a formatter-off region would bring the same problem back.

The one real risk in a reformat is a change to meaning. Moving `<cctype>` up is harmless. `std::isxdigit` is still declared before it is used, and `<set>` stays in the file. The hex check must keep exactly the same operands and short-circuit order: size greater than 2 and at most 18, a leading `'0'`, an `'x'` or `'X'`, and every remaining character passing the unsigned-char cast into `std::isxdigit`. The string concatenations must join to the same text, including the spaces inside `" is also the uid of responder "`. The early return without braces has to remain a single statement under the `if`, so the `std::string error;` line that follows still runs only when no duplicate was found.

The same pass touches the files around this one. In the responder faults struct, only the spacing before the trailing comments is realigned. In the rig-file tests, the `"Projektor S\xFC" "d"` label is split across lines. The literal has to stay as two adjacent pieces, because joining them into one would let `\xFC` swallow the `d` as another hex digit. The expected-error table and the `Write` call are only rewrapped. In the discovery and reply tests, the using-declarations are re-sorted, and the byte arrays and case tables are re-packed into columns. Their element order must be identical, since each one is an exact wire sequence.

No behaviour changes, so no new test is needed. What pins this down is the existing suite. The rig-file test that compares every error message against exact text, including the JSON parse-error wording after the prefix is stripped, will catch any slip in a rejoined string. The discovery and device-info tests compare whole byte sequences, so a reordered element would fail there.

Beyond the tests, I want the formatter run over the tree to be a no-op afterwards. That is the actual point of the task: later changes to these files should show only their own edits, not reformatting churn.